A command request currently carries only a borrowed raw pointer to a file-system reach, so it depends on some outside owner keeping that reach alive while the handler runs. The request should carry its own reach for the call, while still allowing "no reach", which refuses every path.

Today CommandRequest holds `const FileSystemReach* reach = nullptr`. The pointer has two jobs. Null means no reach, and the path helpers then refuse every path through no_reach. A non-null pointer points at a reach that lives somewhere else. That means every dispatcher has to make sure the pointee outlives the handler, and a request cannot carry a reach built just for that one call. I want the request to own a per-call reach value, so I am switching the field to `std::optional<CallReach>` and the include from file_system_reach.h to call_reach.h.

An optional keeps the "none" state that the comment describes, and it leaves callers' `->hold` and `->check` working unchanged. Only the null comparisons in hold_path_argument and check_path_argument need to become `!request.reach`. A bare CallReach with an empty state would have hidden the "none" case inside the type. The places that build requests still need a look, because they have to construct a CallReach instead of passing an address, and CallReach has to be copyable or movable. A test should pin down that a default request refuses any path with the no_reach error, and that a set reach sends hold and check to that reach.